Adding a customer through the web (AddCustomerInformation) copies the posted markup into the customer file exactly as it arrives. Attributes that nothing reads and any markup nested inside an entry are stored, and the file can keep growing with every entry. It shares the 1 MB parameter partition with the parameter file and the copies made while saving. An entry should keep only what a customer lookup and the start-up read use. Once the file would pass a sensible size, a new entry should be refused and the file left unchanged.

Today htmlAddCustomerInformation checks that the posted text is made only of whole CUSTOMER elements. It then enters the CUSTOMERS element of the loaded document and calls AppendSubDocument with the raw text. Whatever the entry holds goes to disk as it is: unknown attributes, child elements such as a SCRIPT, text content. The function never looks at the resulting size. Because the partition is shared, an unbounded file can starve the parameter file's saves.

I won't splice in the raw text. I'll build each entry again from the fragment that was already parsed. First I move to the last child of CUSTOMERS so new entries land at the end. Then I rewind the fragment to its start and walk its CUSTOMER elements. For each one I append a fresh CUSTOMER and copy only CUST, LOGO, DEVICENAME, NAME and LANGUAGE, in that order. I test for each attribute with a one-byte buffer, which probably just reports whether it is there, so absent ones are skipped rather than written empty. Reading a value unescaped and setting it again should keep something like "&amp;" correct on disk. Any failed append or set clears usable.

After leaving the element, I refuse the entry if usable is false or the document text exceeds 64 KB. The reply is the usual "failed" and nothing is saved, so the file stays as it was. A test should post an entry with an extra attribute and nested markup and check that only the known attributes survive, as a self-closed element before the closing tag. It should then add large entries repeatedly and check three things: the count stored before refusal, that a refusal leaves the file byte-for-byte unchanged, and that the file stays under the limit.